The clock test that checks time text across several locales and a Berlin time zone depends on whatever ICU locale and time-zone data the machine has, so it is fragile. The rule that strips the AM/PM marker and surrounding blanks still needs testing, without relying on locale data.

Today `DateFormats::clockTime` formats the date with the ICU time formatter. It removes `formatters_->amSymbol` and then `formatters_->pmSymbol` from the result, skipping either one if it is empty, and trims the text. The existing test asserts exact strings for en_US, ko_KR, de_DE, fr_FR and en_GB. It also checks a de_DE/Europe/Berlin time and the long date "Dienstag, 9. Januar". Those expectations depend on CLDR patterns, the day-period symbols, the kinds of spaces ICU puts in, and time-zone data, none of which the code controls. So the test can break without any fault in our logic.

I'll move the stripping into a static `withoutDayPeriod(time, amSymbol, pmSymbol)`. `clockTime` will call it with the locale's symbols, so its behaviour stays the same. I'll then drop the locale-bound test. A replacement should feed explicit strings and check four things: every occurrence of each symbol is removed, AM before PM; an empty symbol removes nothing; a symbol at the start or end of the text is handled; blanks at both ends are trimmed. The Berlin `clockDate` check goes too, which probably needs separate thought.